The test where setting up a database meets another running set-up passes or fails by wall-clock time: it times the refusal and fails past 20 s. On a loaded or sanitized machine that is flaky. It should instead check that the refusal came because the other set-up was stopped and gave up on it.

In setUpSaysAnotherIsRunning, a second setup-style process (`alone`) holds the data folder alone and is stopped. The test then calls schema::createDatabase, catches the db::Error, logs the elapsed time and asserts it is at most 20000 ms. That bound says nothing about why the wait ended. It could have ended because the other copy went away, or on a generous deadline. It can also fail spuriously on a slow machine. Other tests are moving away from timing bounds too. They check what a wait ended on, not how long it took.

Here no connection is open during createDatabase, so I check the state directly instead. First, `alone` is still stopped when the refusal arrives. Second, the folder is still held exclusively: a non-blocking shared flock on the directory fd must fail. Together these show the set-up gave up on a stalled holder rather than waiting for it to leave. The existing checks on the message text, the native path and the empty folder stay.